Every reader in the text-parsing code walks its input with the same hand-written loop: fetch the next block from the text input, set up begin and end pointers, then scan. The field scanner, the grid reader and the XYZ list validator each repeat this, so any change to how blocks are fetched or how the walk stops has to be made several times and can drift. I want the field scanner to get its blocks the same way as the other readers. Its results must not change: the same values and separators, a stop honoured at once, out-of-memory reported, and partial fields kept across blocks.

Right now scanFields owns the whole walk. It calls textInputNext in a while loop and, inside each block, runs the byte scan. When the field buffer is empty it takes a fast path: it finds a run of kept bytes that ends at a comma or line end and parses it in place. Otherwise it appends kept bytes to *field, skips dropped bytes, and hands fieldTake(field) to onSeparator at each separator. A false from onSeparator returns stopped at once, a failed fieldAppend returns outOfMemory, and running out of blocks returns endOfData. The grid counting pass and validateXyzList are moving onto forEachBlock in the header, which wraps the textInputNext loop and stops as soon as the callback returns false. scanFields is the one loop left that still does this by hand.

I'll move the per-block scan into its own template, scanBlock, which takes begin and end pointers. It returns stopped or outOfMemory the same way as before, and endOfData when it reaches the end of the block. scanFields then keeps a ScanEnd result, initialised to endOfData, and passes a lambda to forEachBlock. The lambda stores scanBlock's result and returns whether it is still endOfData, so any other outcome stops the walk and comes back unchanged. I could have put the whole scan inside the lambda. A separate function is easier to read, though, and it keeps the fast path's early continue inside an ordinary loop rather than in a closure. onSeparator goes to scanBlock as an lvalue reference. Inside scanFields the forwarding parameter is a named lvalue, so the same callable, with its state, is used for every block.

The edge cases are the same as before. A field that a block leaves unfinished stays in *field. The next block starts with a non-empty buffer, so it skips the fast path and finishes the field byte by byte. A stop in the middle of a block must not fetch another block. Since forEachBlock checks the callback's return right after each block, that holds. An empty input never calls the lambda, so result stays endOfData.

Tests should cover input where a field and its separator fall in different blocks. They should also cover a callback that returns false partway through, checking that it returns stopped and that no later values arrive, and an out-of-memory from fieldAppend, checking that it comes back as outOfMemory and not endOfData. How a read error shows up now that TextInput carries an error number rather than a flag probably needs a look in the callers. scanFields itself only sees the data end.